When Tab moves keyboard focus into a scrolling list, nothing marks that the list now holds the keys, even though the arrow and page keys scroll it. Keyboard users lose track of where focus is. The list should show a visible focus ring at its edge while it has focus from the keyboard. The ring should go away when focus leaves. A mouse click that focuses the list should show no ring.

ScrollView's constructor drops the frame (NoFrame), adds a ScrollIndicators overlay that reveals only on request, and connects the scroll bars' slider press and release to dragging. Nothing in it draws keyboard focus. Once Tab lands on the list, the arrow and page keys scroll it, but the user has no sign that this is happening. Drawing focus in ScrollView's own paint path would mix with the viewport's content painting. The overlay pattern the indicators already use is a better fit, so I'll build a focus ring as a separate child overlay that owns its behaviour. The constructor only creates it, parented to the view, and keeps no member. The ring has to react only to keyboard-driven focus, so it should check the focus reason or WA_KeyboardFocusChange rather than hasFocus alone. It also has to meet FocusRing's contrast rule against what is painted underneath.

The test should take focus on a TextField by mouse and show no ring. It then Tabs into the list and checks for a ring at the list's left edge, comparing the edge pixel against the one just inside it using FocusRing::kLeastContrast. PageDown should still scroll the list. Tabbing away should remove the ring. A click-focus should leave no ring.